The editor model's public names are inconsistent. The change hook is called OnChange and the row accessor is called Lines(), while the rest of the interface uses snake_case. Several private members also carry an odd "1" suffix. The names should be made uniform so the API reads consistently for the widget and for test code.

The EditorClient hook OnChange is the only PascalCase member among repaint, update_scrollbars, word_selected and history_trouble. EditorModel::Lines() is the same kind of outlier next to row_count() and logical_lines(). Inside the model, fields such as auto_line1_, top_line1_, caret_row1_, caret_col1_, h_offset1_, sel_anchor1_ and sel_end1_ carry a trailing 1 whose meaning is unclear. I'm renaming the hook to content_changed and the accessor to rows(), and dropping the suffix from those fields. The header include also moves from undo.h to undo_history.h. A thin alias that keeps the old names would only preserve the inconsistency, so I'm renaming outright.

Overriders of OnChange must follow: CountingClient in the tests, and probably the widget too. Because OnChange has a default body, an override left under the old name would still compile but would silently never be called. That needs a careful search, and marking overrides with override catches it. Comments that mention OnChange need updating as well. The existing undo and paste tests already pin down that the hook is raised and that rows() shares row data with undo snapshots, so they need only the new names.